When no editor is open, the "Couldn't create plugin" alert and the scan question from a loaded session pop up as free-floating system message boxes, or the question is lost. They should appear in the editor's own styled alert instead. Anything raised while no editor exists should be held until an editor opens and then shown there, not dropped.

Right now the HostManager constructor installs a default showAlert that calls AlertWindow::showMessageBoxAsync. HostManagerState likewise installs a default askQuestion that opens showOkCancelBox. Both run whether or not an editor exists, so the user gets detached windows. If someone nulls these functions, createPluginInstance only alerts when showAlert is non-null, and askToScan returns early when askQuestion is null, so the message is simply lost. I am dropping both defaults and letting the editor install its own alert and question functions on open and clear them on close. In between, I hold what was raised: waitingAlert in HostManager as a title and message pair, and waitingQuestion in HostManagerState.

setAlertFunction shows the held alert once a non-null function arrives and clears it first with std::exchange. I keep only the last alert, because each new one overwrites the pair. An empty title counts as nothing waiting. A held question is cleared on load, since it belongs to an earlier session. The header comments have to describe this wait-and-replay contract. Tests should pin these down: an alert raised with a null function appears once when a function is set, a second set does not show it again, and a load discards a waiting question.